Refreshing the serial port list currently opens every port to find out whether it can be used. On Linux that open toggles DTR, and many boards on the other end, Arduino-style adapters in particular, reset when it happens. So just looking at the port list can restart a connected device. The list should tell which ports this user may open without opening any of them. It should still list the port the link holds, leave that port open and unchanged, and report ports the user is denied.

Today availablePortNames walks QSerialPortInfo::availablePorts() and, for every port except the one the link holds, calls probePort. That sets the name on a QSerialPort (a scratch one while the link is open), opens it read-write and closes it again. The open is the cause of the resets: the kernel raises DTR on open and lowers it on close. A port counts as denied when deniedByDeviceMode says so after a failed open.

I'll decide from the device node's permissions instead. A call to access with R_OK|W_OK on the system location needs no open. EACCES marks the port as denied, and any other failure, such as the node vanishing, simply drops it from the list. One side effect: a port busy in another program now gets listed, and opening it later fails with its own message. I'll say so in the header comment. The held port is still listed whatever its mode says at that moment. Because no port gets opened, probePort and the scratch port object can go away.

Testing is the awkward part. The system's list never contains a pseudo-terminal, so I'll split out a static usablePortNames that takes a list of name/location entries plus the open location, and have availablePortNames feed it. The pty test should put an inotify watch for IN_OPEN on a second pty's slave node. It then checks that the listing produces no event, and that a direct open does produce one, which shows the watch works. A missing node should be neither listed nor denied, and the open link should keep working on the same port. The header needs QVector, and this file needs the fcntl, inotify and unistd headers.